The catalogue tests carry their own copy of the per-test and per-row reset: each resets the fakes, restores the default settings and frees the saver list, but the loops do it differently. Some free the list before the reset, some after, some not at all, and some leave settings from the previous row in place. The launcher and startup tests repeat the same setup. The message-box count also lives in a general fake bucket that no longer fits how the fakes are split. I want every row to start clean in one consistent way, and tests grouped by the code they test.

Today the Catalogue fixture derives straight from ::testing::Test. Its SetUp calls fake::ResetAll() and copies kDefaultSettings into Settings, and its TearDown frees the list. Inside the table-driven tests each loop resets by hand, and the recipes differ. ScanAllVisitsOnlyWhatTheSettingsEnable and ScanStopsWhenTheListRunsOutOfMemory reset the fakes and then call FreeList. LinksBackUpAreNotEnteredOthersAre frees first, sets list = {}, and then resets. SystemFolderAnswersOutsideTheBufferAreSkipped and TheTrailingBackslashTestKnowsDoubleByteCharacters only reset the fakes, so entries from earlier rows stay in the list and any settings a row changed carry into the next. ExtraFolderLengthLimits restores settings by hand. Launcher and RunSlumbermixTest each write their own SetUp, though RunSlumbermixTest's only resets the fakes.

The cause is that nothing owns the idea of a fresh row. Each author wrote down whatever seemed needed, and the order matters. If FreeList runs after fake::ResetAll, the heap fake has already forgotten the blocks it handed out. Those frees then probably show up as bad frees, or at least go unchecked. I want one place that gets the order right: release what the test owns, then reset the fakes, then restore default settings.

So I'm moving the tests onto a shared FakeFixture, in its own header, with a NextRow() for loops and a Finish() hook that subclasses override to release their resources. Catalogue overrides Finish to free its list, and Selection in the launcher tests does the same. NextRow can then call Finish before resetting, and teardown uses the same hook. I prefer this to a helper function that takes the list as an argument, because the launcher and startup fixtures have nothing to free, and a virtual hook lets each fixture say what it holds. Once NextRow restores settings, the explicit Settings = kDefaultSettings inside the loops can go. Rows that need a non-default value still set it after NextRow. The final block of the system-folder test sets UseSysDir back to 1 explicitly for that reason.

The fakes are also being split by area: dialog, modules, shell. The message-box count therefore moves from fake::common to fake::dialog, so every messageBoxCount check here changes its prefix and the fake_common include becomes fake_dialog. The startup tests move to fake::modules and fake::shell in the same way. The EqualNoCase table has nothing to do with the catalogue. It tests a text helper, so I'm moving it unchanged into a new text test file beside ParseInt, which leaves the startup tests for the same reason.

There are edge cases to check. In FailedFirstPoolBlockKeepsTheListUnchanged the mid-test reset happens after a failed AddEntry path, so Finish frees a list that is still empty. That should be harmless as long as FreeList accepts a zero list, which needs a look. NextRow must also leave list zeroed after freeing, otherwise rows that now free where they previously did not would free twice. Tests that used to skip the free between rows, such as the trailing-backslash and system-folder loops, now start each row with an empty list. Their assertions look only at searched patterns, so they should still hold.

The tests should pin down that counts such as messageBoxCount, HeapFree calls and heap.badFrees stay exact across rows. They should also show that heap.blocks ends empty after each test, which proves that freeing happens before the fakes are cleared.